A stop cannot end an HTTP call that is in flight. If a gateway accepts the connection and never answers, the caller sits in the client's wait until the configured timeout runs out, and that can be minutes. Shutting down or stopping the actions that post SMS or fetch pages then blocks on a silent peer. Another thread should be able to cancel a call. The call should end at once with a transport error that says it was cancelled. Any later call given the same cancelled cancel should fail without ever connecting.

Today Exchange builds a QTcpSocket and a local QEventLoop, connects, and runs loop.exec() until the reply completes, the socket closes, the data turns out malformed, or the timer sets timedOut. Post and Get pass their arguments through and nothing else. Once exec() starts, only those events can end it. A second thread that wants the caller to stop has no way to reach the loop, so a Silent peer keeps it waiting for the full timeout.

I'll add an optional const HttpCancel pointer to Post, Get and Exchange. The header gives it a nullptr default, so existing callers compile unchanged. In Exchange, after the loop is built, I create an HttpCancel::Attachment with a callback. The callback runs on the cancelling thread, so it must not touch the loop or the socket directly. It uses QMetaObject::invokeMethod on the loop with Qt::QueuedConnection, and the queued functor, running on the caller's thread, sets cancelled and quits. I declare the attachment after the loop so that it is destroyed first. A late cancel then cannot queue work against a loop that is already gone. If the attachment reports Cancelled() at creation, the call fails right away with OperationCanceledError and nothing is connected. That covers reuse of a cancel that has already fired.

After exec() returns, I skip drain() when the call was cancelled, the same way I already skip it on a timeout. There is no point reading more from a peer the caller has given up on. The socket error is still read and the socket aborted as before. The cancelled check comes before the malformed check and before the completeness check, so a cancel wins over whatever the socket state happens to be. Its message, "stopped before the answer", is different from the pre-send one. The answered flag stays false. Queuing into the loop, rather than polling a flag on a timer, keeps the response immediate and adds no latency to calls that are never cancelled. The thread-safety and lifetime rules of HttpCancel itself still need a look.

The test uses a gateway whose default reply is Silent and gives the client a one-minute timeout. It calls Get on a std::thread, waits until the gateway has counted one request, cancels from the main thread, and joins. It expects answered to be false and OperationCanceledError. A Post with the same cancel must then fail the same way, and the gateway's count must stay at 1 to prove that no connection was made. Callers such as the web page reader and the SMS forum action need to thread a cancel through.